A registered USI engine can now play the computer's side, and it runs as a separate process. Closing the window while that engine is still starting should be refused. When the program shuts down, the engine should be told to quit and ended if it doesn't, so no stray process is left behind.

Today CloseQuery refuses to close only while the computer thinks outside a paused match. Otherwise it asks during a game, or allows the close. ShutDown bumps the pause and think counters, stops the think and closes the link. None of this knows about the USI engine that prepareComputer starts and keeps in usiOpponent across games. That creates two gaps. A close can arrive while usiOpponent->Start is still serving window events during the handshake. And at shutdown the engine process is left to whatever happens when the controller is destroyed.

The fix is to return false from CloseQuery while startingUsi_ is set. The start is bounded by usiHandshakeMs, so the wait is short. In ShutDown I reset usiOpponent right after stopThink. I'm relying on UsiOpponent's destructor to send quit and end the process if it doesn't comply; that still needs a check. The reset has to come after the think stops, because the worker holds a raw pointer to the opponent. Tests should cover two cases: a close attempted during a start is refused, and shutdown ends a running engine.